The main window freezes whenever a directory listing is replaced or the window is closed while a file is still being read: it sits waiting for that read to finish, and a large or slow file can hold it for a long time. It should stay responsive and let stopped readings end on their own. Files that cannot be read are skipped without a word; the finished status should say how many. There is also no way to save the list, census data or the length-check result as an Excel workbook. A new 导出(&E) menu and a save button on the length-check result window are wanted.

Today the window owns a single reading thread, `reader_`, and a shared `cancel_` flag. `joinReader()` sets the flag and then joins the thread. It runs from the destructor, from `closeEvent` and at the start of every `listDirectory`. The cancel flag is only checked between files in `readDirectoryRows`, so a join during a large file blocks the GUI thread until that file is fully read. Clicking another directory in the tree or closing the window while a big drawing is being read therefore hangs the UI.

I don't want to make reading one file interruptible. Instead I'll stop waiting. I'll replace the single thread with a vector of `Reader` entries, each holding the thread, its cancel flag and an `ended` flag that the thread sets as its last act. `stopReaders(wait)` sets every cancel flag. With `wait` false it joins and removes only the entries whose `ended` is already true. With `wait` true it joins them all. `closeEvent` and `listDirectory` call it with false, and only the destructor waits. The thread posts queued calls to `this`, so the window has to outlive every thread, and waiting in the destructor guarantees that. Stale posts from a replaced reading are already ignored by the `generation` check, so a late final post from an old thread can't clear `listing_` or run the callbacks of the new listing. Since the running listing is always appended last, `cancelListing` cancels `readers_.back()`.

There are some edge cases. A thread that runs out of memory must still set `ended`, or it would never be collected and the destructor would be its only exit. So I'll catch `std::bad_alloc` around the read, keep the rows already read, and guard `post(true)` separately before storing `ended`. Unreadable files are now collected as `UnreadableFile` entries, and the final post carries only their count, which `readingDoneStatus(skipped)` turns into the status text. The reader side also needs to change: `readDirectoryRows` takes the new entry type, and any other callers of it or of `listDirectory(PipelineList&, ...)` probably need updating.

For testability I'll add `afterFileRead` to `WindowOptions` and call it on the reading thread after each file. A test can block there to simulate a slow file. The hook is captured by value into the thread so it doesn't depend on `options_` later.

For exports, I'll add two actions, "Excel 工作簿…" and "普查数据 Excel 工作簿…", and a new 导出(&E) menu that also repeats 导出列表 and 导出到普查, with a separator before the workbook entries. The file dialog logic is shared in a small helper: save mode, filter "Excel 工作簿(*.xlsx)", default suffix xlsx so a bare name gets the extension, and Qt's own overwrite prompt. The list export proposes the list's directory, or the start directory if there is none, joined with `kListWorkbookName`. `exportCensus` gains a `workbook` flag that is passed on to the manager. The length-check window gets an `onSave` callback, wired when it is first created, that calls `exportLengthCheck` with the rows it shows and parents the dialog on that window. The manager's `exportWorkbook`, `exportCensus(..., bool)` and `exportLengthCheck`, plus `onSave` on `LengthCheckWindow`, have to exist as well.

Tests should check a few things. While `afterFileRead` holds a reading, switching directories and closing the window should return promptly, and destroying the window should still finish cleanly. The export menu's entries should appear in the stated order. An extensionless name typed into the dialog should produce a `.xlsx` file starting with "PK". The dialog should propose `管线列表输出.xlsx` with the Excel filter, and the census workbook and length-check save should also produce files.